When a file cannot be written, the Chinese error message guesses "磁盘可能已满" ("the disk may be full") whenever the folder looks fine. Other causes, such as a file name too long for the file system, are misreported. The message should give the real reason, and should state plainly that the disk is full when it is.

Today CannotWriteMessage looks only at the file system through QFileInfo: a missing folder, a folder without write permission, or a read-only file. Anything else falls back to "the disk may be full". The cause is already lost before it gets there. WritingFile catches FileError and ignores it, and the BMP writer builds its message from strerror text without keeping the error number. The writer needs to carry errno in the FileError through ThrowFileError. When writev returns 0, that should count as ENOSPC. After a failed close or rename, errno has to be saved before the unlink runs. WritingFile then passes e.code() to CannotWriteMessage and throws it again with the code.

I keep the file-system checks first, because they give clearer wording. If the code is ENOSPC or EDQUOT, the message says plainly that the disk is full. For any other nonzero code it uses the system's own strerror text, decoded with fromLocal8Bit. A code of 0 keeps the old guess, and the new parameter defaults to 0 so existing callers still build. The test writes a file with a 304-character name (300 x's plus ".bmp"). It checks that the code is ENAMETOOLONG and that the message ends with the strerror text for that code, not the full-disk guess.